After one music call fails, the error number it set stays behind. A later call that succeeds can then look like it failed: a caller who checks AUSND_GetError after a good AUMUS_ call may see an old AUSND_ERR_FILE_BAD or similar. Every music call made on the thread that started the sound system should begin with no error, including the reverb call that does nothing. Asking a null song for its type or pattern count should answer 0 without reporting an error. That makes the error number trustworthy right after any call, as the device and stream calls are meant to be too.

The error number is shared state that calls write when they fail, and AUSND_GetError reads it back. Some music entry points probably never reset it on the way in, especially the plain getters, the no-op reverb and the null-tolerant queries. So a stale value from an earlier failure survives a call that succeeds. The existing test, InvalidSongsAndArgumentsFailWithTheirResults, checks that bad arguments report their errors. Nothing checks the other direction, that a good call leaves no error behind. That is the gap I want to close. The same rule is being pinned for the device calls and for the stream's SetSubStreamEx, so the music side should match.

For the test I want one case that covers every public music call, not one that spot-checks a few. The easiest way to keep it honest is a table of pairs: a name and a std::function that makes the call. The loop sets AUSND_ErrorNo to AUSND_ERR_FILE_BAD to stand in for "an earlier call left this". It then runs the entry and expects AUSND_GetError to return AUSND_ERR_NONE, streaming the name so a failure says which call is at fault. I could write one TEST per function instead, but forty-odd near-identical bodies hide the pattern and make a missed call harder to spot. The table reads as an inventory of the API. The table needs std::function and std::pair, so I include functional and utility.

Some entries need care. LoadSongEx goes through the fixture's Load helper, which probably registers the song for cleanup. FreeSong must not free the song the rest of the table uses, so it gets its own song from LoadMemory. SetSample needs a real sample, so I take it from AUMUS_GetSample before the table is built. PlaySong, StopSong and StopAllSongs run in that order, so the song is playing when it is stopped. The callback setters reuse RecordRow with arguments that should be accepted. Each value is chosen so the call succeeds, because a failing call would legitimately set an error and prove nothing.

Two entries pass nullptr on purpose. AUMUS_GetType and AUMUS_GetNumPatterns treat a missing song as a plain answer of 0, not as an invalid parameter. So they too must leave the error at none, and I check the 0 in the same lambda. This marks the boundary against the other null-song calls, which the existing test expects to report their failure. AUMUS_SetReverb does nothing, but it is still a call and still has to clear the leftover.

On the library side, the fix is probably to make each music entry reset the error number on the owning thread before doing anything else. It should not be patched only where a stale value happened to be noticed. The comment says "on the thread that started the sound system" because calls from other threads should probably not touch the owner's error state. I will leave that distinction to the implementation and test only the owner thread here.

What the test must pin down is simple: after any listed call made with valid arguments, AUSND_GetError reports none, whatever came before. It must also show that the two null-tolerant queries answer 0 cleanly. If a new AUMUS_ function appears later, adding one line to the table keeps it under the same rule.